Images logged to Weights & Biases come out black, while the PNG saved to disk for the same image looks right. The wandb copy of an image should match the saved file pixel for pixel, so that what appears in the dashboard is what was actually recorded locally. Right now the dashboard can't be trusted for visual inspection.

Right now `file_init` lays out and normalises the pixels, keeps the float array on `self.pixels`, and saves a PNG by scaling by 255, casting to uint8 and passing the result through Pillow's `Image.fromarray`. `file_to_wandb_image` hands the raw float `self.pixels` straight to `wandb.Image`. wandb casts floats to 8 bits without scaling them, so values in [0, 1] come out as 0 or 1, which looks black. The file and the wandb copy are built by different paths, and only the file path scales.

I want one helper that builds the 8-bit Pillow image. `file_init` saves it, and `file_to_wandb_image` passes it to wandb. That way both copies come from the same bytes and can't drift apart. I could multiply by 255 inside the wandb function instead, but that would leave two conversions to keep in sync. Pillow picks greyscale, RGB or RGBA from the array shape, so all channel layouts go through unchanged. `self.pixels` stays as floats, so anything else reading it is unaffected. The non-IMAGE path still returns None. A test should log a mid-grey or [0, 1] image and check that the data wandb receives equals the saved PNG's bytes, not zeros.